Language files with very long lines are loaded wrongly. A line longer than one read is split in two. A line that fills exactly one read leaves an extra empty line behind. In both cases every later source/translation pair shifts by one, so most of the file's translations come out wrong, and the translation count is off. Lines should be kept whole whatever their length, so that each source line stays paired with the translation that follows it.

Right now SplitLanguageLines converts the whole text to UTF-16. It walks it line by line and cuts each line, together with its line break, into pieces of at most kLanguageReadMax (4095) characters. It takes care not to split a surrogate pair. A 5000-character line therefore becomes two entries. A line of exactly 4095 characters pushes its newline into a separate empty entry. Because the loader pairs consecutive lines as source and translation, one extra entry throws off all pairing after it. The current tests even pin that shifted pairing down as expected behaviour.

I'd rather not move the limit or handle the exact-4095 case specially. Any fixed cap brings the same shift back at some other length. The simplest fix is to split the UTF-8 text on '\n' and keep each line, newline included, as one entry. The UTF-16 round trip and the surrogate guard then serve no purpose and can go, and so can the kLanguageReadMax constant. Splitting on the byte '\n' can't break a multibyte character, because that byte never appears inside a UTF-8 sequence. Trailing-whitespace trimming probably happens in the caller, so it should still strip the newline; the existing TrailingWhiteSpaceIsCut test covers that.

The two tests that assert the old splitting have to be replaced. The new test should loop over lengths around the old limit (4094, 4095, 4096) and well past it (5000, 9000). Each run writes a long source line, a long translation line and two short pairs. It then checks that the count is 3, that the long source maps to its translation, and that A→B and C→D stay paired.